In the cadastral folder picker, the typed-path box is meant to sit just above the folder tree, as wide as the tree. Instead it is drawn across the bottom strip of the tree and covers the last visible folders. The GIS exchange folder dialog adds the same kind of box and places it correctly. The two dialogs also each keep their own copy of the code that reacts to a selection: enabling OK, updating the status text and filling the box. Both pickers should place the box the same way and behave the same, so a fix in one reaches the other.

When `BrowseFolderCallback` gets `BFFM_INITIALIZED`, it hides the status control and converts the tree's screen rectangle to client coordinates. It then creates an EDIT control with id `kEditId`, using `WS_VISIBLE`. The comment says the box stands above the tree, but the y coordinate comes from `bottomRight.y - kEditTopGap`. That puts the box inside the tree, over its bottom edge. The GIS exchange `CFolderDialog::OnInitialized` does nearly the same thing with `topLeft.y - kFolderTopGap`, which matches the comment. Both use a 27-pixel top gap and a 4-pixel bottom gap. On `BFFM_SELCHANGED`, both convert the item ID list to a path and blank it unless the second character is a colon. Both then enable or disable OK, set the status text and copy the path into the edit.

I could fix the single coordinate here and leave two copies in place. But this is the kind of drift that copies invite. So I am moving both steps into the shared drawingutil browse-folder code, next to `BrowseForFolder`. One helper creates the edit above the tree, sets the dialog font on it and returns the handle. The other fills a caller-owned `char[MAX_PATH]` buffer and updates the dialog. In this file the callback still needs the path text, because it stores it in `state->chosen`. That is why the buffer is passed by reference rather than kept inside the helper. The gap constants move along with the code, so the local ones go.

Edge cases: a null item, a failed `SHGetPathFromIDListA`, or a non-drive path such as a network or virtual folder all have to leave an empty path. That keeps OK disabled and the box blank. Clearing the buffer first inside the helper guards callers who don't zero it. The callback's early return on a null `state` stays. `CFolderDialog` calls `ShowWindow` on the returned handle; here `WS_VISIBLE` already covers that. The shared file probably needs the UI messages header for `kFolderStatusId` and `kFolderTreeId`, so I'll check where those are declared.

A test should open both pickers and check that the edit's bottom sits 4 pixels above the tree's top. It should also check that the box never overlaps the tree. Choosing a drive folder should enable OK and show the same path in the box and in `chosen`. Choosing a virtual folder should disable OK and clear both.